The test sources in this project don't follow one layout. This dial-up test file puts opening braces of functions and constructors on their own line, sets access specifiers flush with the class keyword, and packs several statements onto one line in the switch cases. Other test files do the same in places and disagree elsewhere, for example on include order and on how long stream rows wrap. The test code should follow one consistent house style, as an automatic formatter would produce, so reviews stop catching whitespace noise and future edits stay clean. No behaviour should change.

The dial-up test file mixes formatting conventions. Function definitions such as TestDial::checkConnect_data, TestDial::checkConnect and the other TestDial slots, plus Rig's constructor and Rig::Perform, all put the opening brace on its own line. The "public:" in Host and the "private slots:" in TestDial sit at column zero. The switch in Rig::Perform puts each case label, its statement and its break on a single line. One long QTest::newRow row, "entry unreadable", wraps with its stream continuation aligned under its first stream operator. Other test files in the suite, such as the main window, shell command and real platform tests, have the same kinds of inconsistency, so the fix has to cover the whole test tree and not just this file.

I'll apply the house style everywhere. Braces go on the same line as the function or constructor signature. Access specifiers get a two-space indent inside the class. Every case label gets its own line, with the statement and break indented beneath it. When a newRow chain is too long, it breaks right after the newRow call and continues on indented lines that start with the stream operator. An inline reformatting of this one file would fix it today, but it wouldn't stop the files drifting apart again. The other files show include blocks being re-sorted alphabetically, which suggests a formatter configuration being applied across the tree, so I want the result here to be exactly what that tool produces. That keeps future runs stable, with no churn.

The main risk is changing meaning by accident. In the Perform switch, every case must keep its break once the cases are split across lines, so Close, Escape, TitleBar and Dial don't fall through. The "entry unreadable" row must keep the same values in the same order: the address, the two booleans, Action::Dial, O::ParamsUnreadable, the two false flags, and the expected texts Question, paramsError and Failed. QTest binds stream values to columns by position, so reordering them would quietly break the data-driven test. String literals such as Failed stay as they are, because the formatter doesn't reflow strings.

Where other files get their includes sorted, I need to check that no header depends on being included after another. In the main window test, WindowFixture.h moves below Main.h and ProjectFile.h, and startdlg.h moves to the end of its group. If any header relied on the old order, the build will show it, and the fix belongs in that header rather than in pinning an order.

Q_OBJECT and the moc step don't care about indentation, so the "private slots:" indent doesn't affect slot registration. Still, I'll make sure every test binary builds and that moc still picks up each slot, because a test that silently stops running is the failure that's easy to miss.

No new test is needed for this. What pins the work down is that the existing suites pass unchanged. checkConnect should still run all its data rows, and the dialog tests should still drive CloseButton, DialButton and the Escape key the same way. Running the formatter again over the result should also produce no changes, which shows the style is now settled.